When a declaration's records cannot be built for a reason other than a refused field, the pre-recording check does not reliably report it. This happens, for example, when the declaration is flagged as full model but is really the simplified one, and it matters most when the sheets already have errors of their own. The check should list, as a general error not tied to any sheet, the same failure that would stop the recording. Users then see every blocker before they try to record.

VerificacaoRegistros::Verificar fills a ListaPendencias from the records the recording would produce. My reading is that it probably only turns refused fields into sheet-specific pendencies. Other failures while assembling the records, such as the model mismatch, are probably lost. That is especially likely when the declaration's own VerificarPendencias already reported sheet errors and the check assumes those explain everything. The user then fixes the sheets, tries to record, and only then hits the mismatch. The fix I want is to catch any assembly failure and add it as an error Pendencia with an empty Ficha and the exact message the recording uses. That reason must not be mapped onto a sheet. I still need to check how that code path currently handles and suppresses the failure.

The test should build the scenario with errors of both kinds. I create a simplified declaration and add a Bem with only a current-year value. I then assert that VerificarPendencias yields an error on Bem::Ficha. Next I set the id's SetCompleta(true) to force the mismatch, run Verificar on the same list, and restore the flag. The assertion is that an error with an empty Ficha and the message "O modelo da declaração não corresponde à sua opção de declaração completa." is present alongside the sheet error. Both assertions use std::any_of, so the file needs algorithm.